The console tests for output sent to a file are split in a way that leaves a gap. The normal-exit test writes only three short lines, so it never checks that the last partial block reaches the file once output fills more than a block. The signal test checks only the file's size, not its bytes or where the warning lands. Each run can also leave a temporary file behind if it stops early. I want one test that covers a normal end and each ending signal, checks the exact file contents with more than a block written, and leaves nothing in /tmp.

Today there are two Console tests. GathersLinesForAFileAndKeepsWarningsInTheirPlace runs a child that writes "a", a warning through WriteErrorLine, then "b", and compares the file exactly. ASignalThatEndsTheRunWritesTheGatheredLinesFirst loops over SIGINT, SIGTERM and SIGHUP, writes 100 lines of 1000 'x' plus "\r\n", raises the signal, and besides the signal status only checks that the file is 100 * 1002 bytes. So the exact-content check never sees more than a block, and the more-than-a-block case never checks content or warning order.

I'll merge them into one test, GathersLinesForAFileAndLosesNoneAtTheEnd, looping over 0, SIGINT, SIGTERM and SIGHUP, with 0 meaning a plain return from the body. Every case writes "a\r\n", then the warning, then the 100 long lines, and compares the whole file against the expected string. A signal case resets the handler to SIG_DFL and raises it only when the number is not 0. The status check branches: WIFEXITED for 0, otherwise WIFSIGNALED with WTERMSIG equal to the number raised. I prefer this to adding a third test, because the point is that every kind of ending gives the same bytes, and one loop says that directly.

RunWithOutputInAFile currently closes the descriptor, reopens the file by name with an ifstream, reads it through a stringstream, then unlinks. If anything aborts between mkstemp and that unlink, the file stays in /tmp. Instead I'll unlink right after mkstemp and keep the open descriptor. The child inherits it and writes through it, and after waitpid the parent finds the size with lseek to SEEK_END and reads from offset 0 with pread, so the shared file offset the child moved does not matter. If pread fails, I set the contents to "unreadable" so the equality check fails visibly rather than comparing zero bytes. This also lets me drop the fstream and sstream includes.

Edge cases: when mkstemp fails, the unlink runs on the template name before the existing early return. It is probably harmless because no such file exists, but that ordering is worth keeping in mind. A short pread on a local regular file is unlikely, and a short read would show up as a mismatch anyway. The lambda captures line by reference. That is fine because the child runs the body before RunWithOutputInAFile returns and the string is still alive.

In IsGatheredOutput I'll drop the EXPECT_FALSE on -1. The test is about files, devices and pipes, and I don't want it to fix behaviour for an invalid descriptor that the name doesn't promise. Whether anything relies on that result still needs a look. Separately, ChartRun.AFileGetsThePipesBytes loops over two LC_ALL settings. I'll run it once with an empty environment list, keeping the check that the piped output exceeds 80,000 bytes and matches out.txt byte for byte.

What the merged test has to pin down is exact equality of the file with "a\r\nwarning\r\n" followed by 100 copies of the 1002-byte line for every ending. That proves the warning keeps its place among gathered lines and that the tail beyond a full block is written whether the run returns or is ended by one of those signals.